The X11 test suites find their generated test media in different ways. The window tests can locate the media or generate it with tools/gen_media.sh. The startup test that copies tone.wav reads PINPLY_TEST_MEDIA directly, so it fails when that variable is unset, even where the build directory already holds the media or could generate it. Every test that needs the generated sound files should locate or make them the same way, so that each suite also runs outside the build's fixture.

Right now this test file has a private `env` helper and a `testMedia()` function. `testMedia()` tries PINPLY_TEST_MEDIA first and then PINPLY_BUILD_DIR/test-media, using whichever one contains ok/tone.wav. If neither does, it runs gen_media.sh once, into the build dir or a temp directory, and caches the resulting path in a static. The startup test copies tone.wav straight from PINPLY_TEST_MEDIA and has no fallback. I want one lookup. The natural home is the shared xtest helpers, which both suites already use for things like `xdo` and `sleepMs`. Copying the function into the startup test would only give the two copies room to drift apart.

So `testMedia()` goes into the xtest helper source, declared in its header, with `<filesystem>` included there. `env` moves into an anonymous namespace in that source. Once it is gone from this file, `makeVideo` still calls `env`, so I'll have it use `qEnvironmentVariable("PINPLY_SOURCE_DIR")` directly. That already returns a QString, and concatenating it with the script path gives the same command as before. The remaining callers here probably resolve the name through the xtest namespace, but that needs a check. The startup test should then copy from `testMedia() / "ok/tone.wav"`. To test this, run the startup suite with PINPLY_TEST_MEDIA unset and a PINPLY_BUILD_DIR that lacks media, and confirm that the media gets generated and the copy succeeds.